The C++ sources and tests are not laid out the way the project's formatter lays them out at the line width we now use. Some lines are wrapped early, and hand-packed initializer tables cram several entries onto one line. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noisy formatting hunks and a format check cannot pass cleanly. I want the help tests, the other tests and the headers to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code already behaves correctly; only its layout differs from what the formatter produces. In the help test, ReplaceEvery's loop header is split over two lines although it fits within the limit, which is probably 100 columns judging by the longest joined lines. The sphinx-build command string is also broken at an earlier point than the formatter would choose. The `aliases` table in EveryCommandByNameAndAlias packs several `{name, alias}` pairs per line and ends with a trailing comma, and with a trailing comma the formatter puts one element per line. Elsewhere the same happens to the case tables in the broken-output and non-ASCII tests, where nested braced rows too long for one line become one field per line, and to the ReadConnectionArguments declaration, which can now carry more parameters on its second line.

I'll let the formatter produce every change rather than hand-tune the layout, because anything hand-written would be undone by its next run. I won't make the tables compact again by dropping the trailing comma. The one-per-line form reads well as a reference list of commands and aliases, and it keeps later additions to a single line each. I also won't protect regions with format-off markers, since that defeats the point of a single consistent style.

The main edge case is adjacent string literals. In the UTF-8 test, `"a\xFF" "b"` is split on purpose, because otherwise the hex escape would absorb the following `b`. The formatter moves the pieces onto separate lines but has to keep them as separate literals, and I need to check that the concatenated bytes stay the same. The same applies to the control-character literal in the escape test and to the raw-string JSON pieces. In the help test, the `aliases` rows themselves are unchanged, so the `EXPECT_EQ` against `blocks.size()` still compares against the same count. The command string still builds the same shell line with the same quoting and redirection. I should also look for any other files the formatter touches and include them, so that a repeat run changes nothing.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass unchanged: help blocks by name and alias, the Sphinx reference build, the broken-output exit codes, and the UTF-8 and escaping expectations. That shows the reflow altered no literals or table contents. Running the formatter a second time and getting no edits confirms the tree is stable.